The simhost command has its own key-name functions, keyCodeFromName and keyNameFromCode. They only forward to the host's keyCode and keyName in plugin/keys.h. Callers should use the host's functions directly, so there is one way to name a key and the chord header only covers chords.

Today key_chords.h declares keyCodeFromName and keyNameFromCode, and their definitions just return keyCode(name) and keyName(code) from plugin/keys.h. In this file, chordFromTerminalKey goes through keyCodeFromName for lowercase letters and digits, uppercase letters (which also set shift), and control letters mapped back to 'a' + key - 1. The wrappers add nothing except a second name for the same behaviour, and the header comment has to describe key names it does not own. I will drop both wrappers. Callers then include plugin/keys.h and call keyCode or keyName directly. The other way is to keep the wrappers as aliases, but that just keeps two spellings.

This file needs the include and three call sites switched. Elsewhere, parseKeyChord and the key-name test need the same switch, and the header comment should now say that KEY is read by keyCode. Other callers of the old names probably exist and should be searched for so the build doesn't break. Behaviour is unchanged, so the existing test is still the check: every letter and digit maps to a distinct nonzero code and reads back by keyName.